The test suite has drifted into inconsistency. Several tests each define their own private big-endian 32-bit reader, written slightly differently each time, while the socket test helpers carry another copy. Shared test utilities also live in three namespaces: quill::test, quill::testsupport and quill::testing. The tests should share one big-endian reader, and every shared test helper should sit in a single namespace. That makes the helpers easier to find, stops the copies from diverging, and keeps new tests from adding more variants.

Today the audio recorder test has its own be32 that assembles four bytes into a uint32_t, and the hardware-encoder and video-decode tests each have a near-identical copy. The socket support header also defines readBE32 and appendBE32 inline in quill::testing, labelled as helpers for the peers' framing. The decoding and tone helpers are called as testsupport::decodeMp3WithFfmpeg, testsupport::toneFrequency and testsupport::rms. Other tests reach into quill::test for runShellCommand, TempFolder, nalType, testPicture and SampleBufferCollector. The cause is that the helpers grew file by file with no common home.

The socket header's readBE32 and appendBE32 already sit in quill::testing, so I'm moving them into a small support/BigEndian.h. The socket header will include that file, so its current users still compile. Each test then drops its local be32 and adds `using quill::testing::readBE32`. The other option is to have the audio and video tests include the socket header just to get the byte helper, but that would pull networking code into tests that don't need it. The copies do the same shifts and ORs (some with an explicit cast on the last byte, some without), so I expect identical results for every input.

Next I'm renaming the testsupport and test namespaces to testing. In this file that affects the ffmpeg decode and tone-frequency calls. Inside quill, an unqualified `testing::` should resolve to quill::testing before gtest's global ::testing. I still need to confirm that the support headers (FfmpegDecode, ToneAnalysis, the pulse server, VideoTestUtil, ShellCommand, TempFolder and the collector) have moved their own definitions. No new test is needed: the existing wire-length checks and the tone decode already exercise readBE32, and a clean build proves the renames are complete.